A contact's picture is decoded by whatever image reader guesses the bytes. An SVG picture can refer to other files, and reading it may open them. Writing pictures into the page's "images" folder follows a link that sits where a picture belongs, and can replace something that is not a regular file. A contact whose identifier is "genericPerson" or "genericCompany" gets the same file name as a shared generic picture. I want the following. SVG pictures are never decoded; those cards show the generic picture instead. Picture files stay inside the folder. Contact pictures never overwrite the generic ones.

Today `writeContactPicture` hands the bytes to `decode`, which puts them in a buffer and lets a `QImageReader` auto-detect the format. It applies the allocation limit and auto-transform, then reads. Any installed plugin may claim the bytes, SVG included, and the SVG reader can go after files the document names. `writePng` opens a `QSaveFile` on the folder path, streams PNG straight into it through `QImageWriter`, and commits. `contactFileName` turns the identifier's key into a name and appends ".png". The key for a uid like "genericPerson" therefore probably yields the same file the generic person picture uses, and one overwrites the other.

To stop SVG, I detect the format before decoding. I open the buffer read-only, ask `QImageReader::imageFormat` for it, and turn away "svg" and "svgz". I then build the reader with that format and switch auto-detection off, so no other reader gets a second try at the bytes. Rejecting only after a decode attempt would be too late, because the read itself is the problem. If detection finds nothing, the reader probably fails, and the bytes end up reported as no picture, which is right. An SVG is not garbage, though. I'd rather the card show the generic picture than nothing, with a log line saying why. So the plain `Expected<void>` is no longer enough. I introduce `PictureResult` with three outcomes: Own, Generic and None. It also carries a failure text. A failed write still counts as Own, since the card's reference does not depend on the file landing.

For the write, the comment I'm adding states the issue. An atomic save at a path that is a link would end up outside the folder, and at a device it would replace the device with a file. I handle a link by removing it, so the picture takes its place. I don't refuse it, because a stale link shouldn't cost the contact its picture. Anything else that isn't a regular file is left alone, and I return "not a regular file". The page generator needs the same special-file test for the page path, so that check and the full-write helper go into a shared `PageFile`. I also encode the PNG into a memory buffer first. That way a failed file write reports the file's `errorString`, the system's reason, and not the image writer's vaguer one.

For the name clash, I compare the key case-insensitively against "genericPerson" and "genericCompany". On a match I prefix "contact+", which no key from the vCard store contains, so the result cannot collide with another contact either. The empty-key fallback to "contact.png" stays.

Callers must follow. `ContactCardWriter::pictureReference` has to switch on the shown outcome. It logs any failure, returns the generic reference for Generic and nothing for None. The prepared-picture jobs now carry a `PictureResult`. The page generator's picture-saving mode decides when nothing is written at all. The header comment and doc comments need updating to mention links and SVG.

Tests should pin down several cases. SVG bytes, plain and compressed, give Generic with a message and leave no file behind. Bytes that are no image give None. A link placed at the picture's path is replaced by a real PNG, and its target stays untouched. A FIFO at that path yields the "not a regular file" error. A uid of "genericPerson" in any case maps to "contact+genericPerson.png". An ordinary PNG or JPEG still comes out as Own and upright.